Today every run in a process that keeps to the same bounds shares one memory budget for pictures, and the PNG level chosen on the command line is process-wide too. When two runs happen in one process, for example in tests or when the tool is embedded, one run that has taken its whole budget makes another run with the same bounds wait. A level set for one run also leaks into the others. Each run should have its own budget and its own PNG level, so runs in the same process do not interfere with each other.

Right now ToolContext holds a reference obtained from MemoryBudget::process(limits). That hands back one shared budget per set of bounds: the tool's defaults get one, and lowered bounds get another. Two contexts built with the same limits therefore draw on the same count. The PNG level works the same way. runCommandLine calls setPngLevel, which stores into a file-scope atomic, and pngLevelFor reads that atomic, so the level is global even though ToolContext already receives pngLevel.

I will make the budget a member of the context, built from limits. Because budget() is const and returns a mutable reference, the member has to be mutable. Its comment still holds: every thread of one run shares it under its own lock. I also considered keying the process-wide map on something more, but an identity per run is exactly what a context already is, so owning the budget is simpler. pngLevelFor will take the ImageContext and read context.pngLevel(), falling back to the source's own level. That means the photo and drawn call sites in the bitmap rendering and in the picture maker have to pass the context. setPngLevel, the atomic and its include go away, and the command line no longer needs the PngWriter include. I still need to check whether MemoryBudget::process has any other callers. If none remain, it can go.

The old test asserted that everyone keeping to the same bounds shares one budget, so it goes. In its place, a test builds two contexts with the same bounds, has the first take all 100, and checks that a taker on the second gets 100 without waiting. The first then gives back its 100 so that a stuck taker would finish either way. Afterwards, first's spent should be 0 and second's 100. The file's header comment should say the budget is per run.